When a memo object's word is too long for its width, the layout breaks it in the middle and goes on with it on the next line. The text export then joins a text's lines with a blank, so the broken word comes out split in two, e.g. "exam ple". The export should join such lines with no blank, so that it gives back the text as it was written.

Today TfrTextExport::OnText passes every line to StartLine. When a later line of the same text goes through FurtherLine, a blank is put in front of it whenever rec.TextSize > 0. That blank stands for the one the layout broke at. For a word broken in the middle there was no blank, so the export puts in a false one. The export cannot tell the two kinds of break apart, because BreakLine emits the same kind of line for both. So the memo side now ends such a line with the WordGoesOn control character, which tells the filter that the word goes on. I could instead compare the line's width with the object's width in the export. But that is a guess, and carrying the fact from BreakLine is exact.

In OnText I check for the trailing mark and chop it from a QStringView before measuring and encoding, so it never lands in the output. I set m_wordGoesOn after StartLine, because that call's FurtherLine must read the flag left by the previous line, not the current one. OnTextBytes has no mark, so it clears the flag. FlushText clears it too, so it never carries over into another object. m_wordGoesOn also needs a declaration in the class. Painting and MeasureWidth drop the mark as well. A test should export a memo with a word longer than its width and check that the joined line has no blank inside the word. It should also check that normal breaks still get one blank and that no control character is left.